Polylines whose segments have varying widths are drawn wrong. A bulged segment gets one straight quadrilateral instead of a band that follows the arc. A closed polyline's closing segment gets no band, and it is not counted when deciding whether the width is uniform. The band's extent is also left out of the entity's bounding box, so extents and zoom clip it.

Today Finish builds Outline itself. For each segment i up to n−2 that has a width, it puts four corners across the straight chord from vertex i to i+1. So arcs (bulges) are ignored and the closing segment of a Closed polyline is skipped. The same n−1 range decides ConstantWidth, so a closed shape whose closing edge differs can still be taken as uniform. The box comes from the vertices, plus half of ConstantWidth. The Outline corners never reach it.

ShapeVertices already expands bulges into chord points. So instead of writing a second arc expansion, I give it an optional band output, a std::vector<TPoint3F>* that defaults to nullptr so drawing calls are unchanged. Finish only decides whether any segment, including the closing one when Closed, carries a width. ShapeVertices then writes one quadrilateral per chord, in world coordinates, with the width interpolated along the arc. The header comments on Outline and ShapeVertices need updating to say this. After that, Finish widens Box with every finite Outline corner, so that a non-finite width adds nothing.

Tests should pin down a half-circle with tapered widths: 16 quads whose corner spacing matches the interpolated widths, and a box bottom near −6.5. A closed square whose closing edge alone is wider should get 16 Outline points with the expected last quad, a ConstantWidth of 0, and a box Left of −1.